The command line takes the field separator exactly as typed, so `--separador " ; "` or a separator with tabs or a trailing line break around it behaves differently from the separator dialog, which trims what the user types. A separator made only of blanks is not refused the way a missing one is. The CLI should trim the separator the same way the dialog does. A blank-only value should be rejected with the same "Informe o separador de campos (--separador)." message and exit status, so that both front ends split files identically.

Right now the preview and convert commands pass the `--separador` value through untouched. The only refusal is for a missing option. That message reads "Informe o separador de campos (--separador). (versalto-cli previa --ajuda)" and exits with status 2. So " ; " is probably treated as a three-character separator and never matches the CSV's plain semicolons, and " \t " counts as a real separator. The separator dialog trims its input first, so the two front ends disagree about the same file.

The fix is to apply the dialog's trimming to the option value before anything else sees it. Then I run the existing emptiness check on the trimmed result, so whitespace-only input falls into the same branch as an absent option. I don't want a separate message or a new rule for blanks. Reusing that branch keeps the wording and status identical. Trimming has to strip tabs, CR and LF as well as spaces, since a value like "\t;\r\n" should reduce to ";". Interior characters must stay as they are. I should check that preview and convert go through the same place for this, so both commands pick it up.

For tests, the preview grid test on separador.csv should loop over ";", " ; " and "\t;\r\n" and expect the same grid and "Total de Registros: 4" each time. The message should name the separator that failed. The error table gets a " \t " case expecting the missing-separator message. On the convert side, "' ; '" should produce the same expected output as "';'", and "' '" should be refused with "Informe o separador de campos".